Several commands are still placeholders that only report "not available yet": parsing tool arguments, plotting a window, finding and opening a drawing file, unfolding a profile and unbending a profile. Users need these commands to actually work. Finding and opening a file in particular currently just reports "N".

This stub file holds placeholder bodies that call NotAvailableYet. ParseAToolArgs, PlotWindow, FindAndOpenFile, UnfoldProfile and UnbendProfile now get real implementations in their own files. One of those is a file search that walks folders on a worker thread and lists only .dwg and .dxf matches. A second one is shared tool-file helpers for reading and writing text lines and finding the install folder. So the stubs for these five must go, or the linker will see duplicate definitions. FindAndOpenFile is the only stub that also writes its result parameter, setting it to L"N". The real version has to keep the same signature, taking a const resbuf* and a CString& result, so callers still link.

The other stubs, such as ConvertLineArc and the offset and polyline ones, stay as they are. I still need to check that each removed name now has exactly one definition somewhere in the build. A test should call each of the five commands and confirm none of them reaches NotAvailableYet. For the file search, it should check that matches are limited to drawing files with no duplicates, and that a stop request ends the search.